The cached FFTW plans in CFftwPlans are held in function-local static maps, and these are destroyed during process shutdown. Code that runs late in exit, such as other static destructors or threads that are still running, can then ask for a plan and touch a destroyed map. Plan lookups must keep working until the process actually ends.

RealForward and RealForwardDouble each return nullptr for n below 2. Otherwise they take the FftwPlannerMutex lock and look n up in a function-local static std::map from size to plan, creating and caching a plan when none is found. Because the map is an ordinary static object, its destructor runs at exit in reverse construction order. Any caller that asks for a plan after that point, probably from another static's destructor or a worker thread that has not finished, does a find or insert on freed memory.

I'll make each map a reference to a heap object that is never deleted. It is still built lazily on first use under the same lock, but no destructor ever runs, so it lives for the whole process. Registering cleanup through atexit or a destroy step would only move the ordering problem somewhere else. The plans and the map are intentionally leaked, which leak checkers may report. I still need to check whether FftwPlannerMutex itself is a static that gets destroyed at exit, because it would have the same problem. A test should request a plan from a static destructor running at exit and confirm it succeeds.